The same check for whether a GBK string is plain ASCII is written out twice, once in fromGbk and again in assignFromGbk. The two copies can drift apart. The check should live in one place, with its explanatory comment, and both conversions should behave exactly as they do now.

Today fromGbk and assignFromGbk each run their own std::all_of over the input, testing every byte as unsigned char below 0x80. fromGbk uses the result to return QString::fromLatin1 directly. Otherwise it goes through common::gbkToUtf8. assignFromGbk uses the same test to decide whether it takes the non-ASCII path, which calls fromGbk and compares with the shown text. The lambdas are identical, and the comment about prices and sizes is attached to only one of them. I'll pull the test into a small internal helper in an anonymous namespace inside platform, named isAscii and taking std::string_view. The comment moves onto the helper, and both call sites use it. I'm not making it a public utility, because nothing else needs it yet.

The behaviour has to stay the same. The unsigned char cast has to be kept so that high bytes are not read as negative and miscounted as ASCII. An empty string still counts as ASCII. The rest of assignFromGbk, including its ASCII branch, is unchanged. Existing tests should still pass. They should cover an all-ASCII input, an input with a high byte, and an empty input, for both functions.